In UserManager::RecoverLostNames, the loop that matches each user-data record to a high-score entry re-reads the record's earnings on every comparison inside the nested loop. The code should be easier to read and do less repeated work, with matching behaviour unchanged.

For each user slot n, RecoverLostNames reads a block, parses it into an optional GameUserData record, and then walks mHighScores. For every entry it checks that the record exists, calls record->GetEarnings() to test that it is greater than zero, calls it again to compare against entry.GetScore(), and requires the cleaned name to be free. The earnings value does not change inside the inner loop, so fetching it twice per entry is redundant, and the condition is hard to read.

I will compute the earnings once before the loop, using 0.0f when the record is absent. The "greater than zero" test then also covers the missing-record case, so the separate record check can go. This holds only if GetEarnings has no side effects, which seems likely for a getter but is worth confirming. Behaviour should stay the same. A test should confirm that a missing record, zero earnings and positive earnings each still produce the same match result as before.